The terminal dialog's list renderer builds a fresh string for every cell on every redraw by gluing the "|" column separator onto the grid's heading or cell text, and the box drawing assembles its edges the same way. This ties rendering to the grid handing back owned strings and creates throwaway allocations during each repaint. Rendering should work directly from the text the grid provides, whether owned or borrowed, and without these per-cell temporaries. The screen output must stay exactly the same: separators in the same columns, text clipped at the same widths, and boxes drawn identically.

Today the list drawing in `TerminalSurface` writes the type and comment columns as `u"|" + grid_->ColumnHeading(...)` and `u"|" + grid_->CellText(...)`. It passes that combined string to `frame.Put` at `typeLeft` or `commentLeft`, clipped to `typeWidth - 1` or `commentWidth`. This happens twice for the heading row and twice per visible row. Each call makes a temporary string. It also only compiles while those accessors return something `operator+` accepts, which stops being true if they hand out a `std::u16string_view`. `DrawBox` also builds `edge` and `middle` by concatenating the corner or side character with a run of dashes or spaces.

I'll split the concatenation into two writes through a small helper. It puts "|" at the column's left edge with the full width, then puts the text one column to the right with `width - 1`. Because it takes the text as a `std::u16string_view`, it accepts either an owned string or a view. The separator and text end at the same right column as before, so the output should match. One subtlety: the first `Put` receives the whole width for a one-character string. If `Put` pads with blanks, the second write simply overwrites that area, which is fine. I still need to check that `Put` accepts a width of zero or a negative width, since `width - 1` can reach those when columns get very narrow. I considered building the combined string into a reused buffer instead. Two direct writes are simpler and need no state.

For `DrawBox` I'll size each string once to `inner + 2` characters of filler and then set the first and last characters to the corner or side mark. When `width` is 2 or less, `inner` is 0 and the strings are "++" and "||", the same as the concatenated versions produced. The loop that places them stays as it is.

A test should render a dialog and compare the frame against the current output. It should check that the heading and every row show "|" exactly at `typeLeft` and `commentLeft`. It should check that long type and comment text is cut at the same column. It should also cover a narrow terminal where the column widths shrink to one or zero, so that nothing writes past a column or misbehaves. A small `DrawBox` case with width 2 should still produce the corner-only edges.